The card MAC address pattern (card id byte plus a fixed five-byte tail) and the "are we inside the test namespace" checks are copied by hand into the raw benchmark client, the test support code and the benchmark driver. The copies already differ in small ways. I want one shared definition for the address format and the namespace check, so the raw client, the tests and the benchmark cannot drift apart.

RawClient builds its request frame once in the constructor. Byte 0 is the card id and bytes 1–5 are a local kTail table. Bytes 6–11 are 0xFF, and bytes 12–13 are BA DC. In Exchange it keeps a reply only when all of these hold: bytes 12–13 are A5 5A, byte 14 equals seq_, the destination is broadcast, the source is the card address, and Sum16(reply_, 9) matches the trailer at byte 18. It checks the source by comparing reply_[6] with card_id_ and memcmp-ing the next five bytes against kTail. The test support file has the same tail in its own MatchesCardAddress, but that function masks the id with 0x3F and the raw client does not. That is exactly the kind of quiet divergence I want gone.

I'll point the frame setup at the shared qelpeer::kCardAddressTail and replace the hand-written source comparison with qelpeer::IsCardAddress(reply_ + 6, card_id_). The broadcast, type, sequence and checksum checks stay as they are. I'm not hand-patching each copy, because that would leave three definitions to keep in step. One thing needs a look: if the shared predicate masks the id as the test helper did, the request still writes the unmasked static_cast of card_id_. Ids above 63 would then not round-trip, so I should confirm the supported id range. A test should check that a reply with the right address is accepted. It should also check that a reply with a wrong tail byte, a wrong id, a non-broadcast destination or a stale sequence is still skipped.